When a value arrives from the device, the parameter window disables the track bar and the edit to update them without writing back. Disabling a control moves the keyboard focus, so a user typing or sliding loses their place. Incoming values should update both controls while focus stays put and nothing is written back.

Today the documented contract has the window remember the track bar's enabled state, disable the track bar and the edit, set both, then restore the state. After an Enter it sets the track position with suppressTrackWrite() on and the track bar disabled. The aim is that the move never triggers a register write. The side effect is that disabling the control holding focus pushes focus elsewhere, and this happens on every received value and every Enter. I want the track bar positioned without running its change behaviour, for example with its signals blocked or a no-write flag checked in the change handler. Nothing should be disabled.

This header only describes the contract, so the comments on ParameterEnterResult::trackPosition and ParameterDisplay need rewriting to match. The window code that applies these results also has to change, and it still needs a look. A test should check that focus stays on the edit or track bar across a display update and an Enter, and that setting the position issues no write.